The conversion list's first column shows each source file's full path, so the name a user is looking for ends up cut off at the far right. All visible columns also open at fixed widths that ignore their content. Column 0 should show only the file name, shortened in the middle when it does not fit. Visible columns should size to their content and stay within the list. Any width a user drags should be kept, including across restarts.

Today setModel gives each shown column the fixed width from kColumns, and hidden columns get 0. Column 0 shows its data as is, which is the full source path, and long folder names push the file name out of sight. I want the data to stay the path, since text(row, ColInputFile) and whatever reads the row settings depend on it. So I only change what is painted, through a delegate that swaps in the file name and sets middle elision. The view also gets a static shownFileName, so the delegate and tests agree on the rule. Fitting runs on rows inserted or removed and on model reset, and at most once per event loop turn through fitSoon with a single-shot timer. On dataChanged it only grows columns, so progress texts don't make columns jitter during a batch. When the list is too narrow, the file name columns give way first, bounded between a minimum and a maximum width.

Telling a user's drag from my own resizing is the tricky part. I set fitting_ while I resize, and sectionResized only records a width in userWidths_ and emits userColumnWidthsChanged when fitting_ is not set. Resizing the viewport should refit too, which is why resizeEvent is overridden. The saved widths need a text form like "0:180,3:150" for settings, and a parser that drops bad entries. The form's startup code still has to load them and save them on change. Tests should check that the data stays the path and that the name column is narrower than the path. They should check that shown widths fit the viewport and that long names give way. Last, a drag should survive later fitting, emit the signal once, and round-trip into a fresh view.